When a screen reader reaches a lyric line, it reads the row's displayed text. A line that is only music notes or music emoji is read out character by character, and an instrumental gap is read as its dots. Listeners should hear "Instrumental" for these lines instead, and the real text for every other line.

Today the lyrics model exposes the line ID, the time and the text. The text goes through displayText, which gives the line itself or "· · ·" for an empty line, and that text is probably what the delegate hands to the reader as well. A reader spells out ♪ or 🎵 by their character names, which is noise. I want a separate role, SpokenRole, exposed as "spoken", backed by a static spokenText so a test can call it directly. I keep it apart from displayText because the visual dots and symbols are fine on screen.

spokenText walks the UCS-4 code points. Anything outside these sets keeps the original line: the note range 0x2669 to 0x266F, the musical symbols block 0x1D100 to 0x1D1FF, the emoji 0x1F3B5, 0x1F3B6 and 0x1F3BC, the variation selector 0xFE0F, and whitespace. If every code point is in those sets, the result is "Instrumental". An empty string loops zero times and so becomes "Instrumental" too, which covers gaps. A line that mixes words and notes stays as it is. The QML delegate still needs to bind its accessible name to "spoken". Tests should pin down an empty line, note-only lines with spaces and selectors, the musical-symbol block, and a mixed line passing through unchanged.